When two watched libraries have the same name, the libraries bar shows two rows with nothing to tell them apart. Each row has only the badge, the name, the status icon and the remove button. A user who wants to drop one of them cannot tell which row belongs to which folder, so they may remove the wrong one. Where names collide, each row should show the folder its library sits in, under the name. A library whose name is unique should keep showing its name alone. Once a collision goes away, the folder should disappear again.

Today each `LibraryRow` puts a single elided `name_` label into its horizontal layout, between the badge and the remove button. The label gets stretch 1 and a fixed height. `LibrariesBar::refresh` either rebuilds every row or, when the set of rows is the same, calls `setLibrary` on each existing row so that hover state survives a load finishing. Neither path passes any information about the other libraries. A row therefore cannot know that its name is shared, and two "Solo" rows look identical.

Whether a folder line is needed depends on the whole list, not on one library. So the decision belongs in `LibrariesBarContent`, where `removeLabel` and `Status` already live. I'll call `LibrariesBarContent::folderLine(library, libraries)` there, returning an optional string. The row only displays what it is given. This keeps the widget free of list logic, and the rule can be tested without widgets. The other obvious route is to bake the folder into the name text, for example "Solo — /path". That would make the name label harder to elide sensibly and would change `nameLabel()` for every caller. A separate label is cleaner.

In the row, I add a second `ElidedLabel`, `folder_`, with middle elision, because the useful ends of a path are its start and its leaf. It gets `corvaneMicro` styling, which needs the text-style header, and an ignored horizontal size policy like the name has. The name and folder go into a zero-spacing vertical layout that takes the stretch slot the name used to hold. A private `showFolder` sets the text through `shownText` and toggles visibility from `has_value()`. The constructor calls it at the end and `setLibrary` calls it on every update. That matters for the collision-goes-away case: when only the rows' contents change, an existing row must hide its folder again, not keep a stale one. Both `folderLine` parameters default to `std::nullopt`, so any other callers keep compiling and behave as before. The constructor's `parent` moves after the new argument, and the `refresh` call site passes `this` last accordingly. I'll expose `folderLabel()` for tests, next to `nameLabel()`.

On edge cases, the status icon and remove button are still added with `Qt::AlignVCenter`. With a hidden folder label the names layout is just the name, so single-name rows should look as they do now. Two libraries with the same name in the same folder probably can't happen, but `folderLine` should behave sensibly if it does. Whether hiding happens in `refresh`'s rebuild path or its reuse path after a removal depends on `sameRows`, and `showFolder` covers both.

The test should load two "Solo" libraries from different scratch folders plus a "Pair". It should check that the two Solo rows show their folder labels, with the text equal to each library's parent path, and that Pair's folder label stays hidden. It then removes one Solo, flushes deferred deletes, and asserts that the remaining Solo row no longer shows a folder.